The scan result's track table keeps video and audio as loose parallel fields: separate MPEG and private audio counts and PID arrays, stream-id arrays, an H.264 boolean, an E-AC-3 flag array, and a language table capped at eight entries and looked up by PID. Consumers such as the JSON printer and the tests have to stitch these together by index and by kind. I want every stream described by one record that carries its PID, stream id, codec, its own language and the descriptors from its PMT entry. Audio should form a single ordered list, so callers stop juggling per-kind arrays.

Today the scan pass resets `tracks_.mpegAudioCount`, `privateAudioCount`, `videoIsH264`, `videoPid`, `videoStreamId` and `privateAudioIsEac3` separately. When it sees an MPEG audio PES it searches `tracks_.mpegAudioPid` for the PID and appends to that array and to `mpegAudioStreamId`. Languages live apart, in a table limited by `languageCount` and reached through `languageFor(pid)`. The JSON printer walks two loops, one per audio kind, and fetches each language by PID. The scan tests read all of these fields directly. For example, one asserts `languageCount == 8` after a PMT with a dozen extra audio entries, and others check `mpegAudioPid[0]` and `mpegAudioStreamId[0]`.

The root of the awkwardness is that a "track" is not a thing in the data model. It exists only as the same index into several arrays, plus a PID lookup for language. I am going to make the table hold a video `Track` and an `audio` array with `audioCount`. Each entry holds `pid`, `streamId` and a `codec` (`Mpeg2Video`, `H264`, `MpegAudio`, `Eac3` and the AC-3 family). MPEG entries also record `mpegLayer`. Entries expose `languageOrNull()` and `descriptors()`, which return the raw descriptor bytes of the PMT entry. I could keep the split arrays and bolt a per-PID descriptor map on beside them. That would leave every consumer doing the index dance, so I prefer the unified record.

Inside the scan pass, the MPEG and private tracks still need separate bookkeeping while probing. The MPEG limit via `kMaxMpegAudioTracks` and its "more than 4 audio channels" warning must behave exactly as before. So I keep internal `mpeg_` records with their own `pid` and `streamId`, plus `mpegCount_` and `privateCount_`, and build the public `audio` list from them once the scan has settled. The first PMT is kept whole as `firstPmt_` instead of a language table, and each track takes its language and descriptors from its own PMT entry. That drops the eight-language cap, and the test comment about it goes. The header include moves from the PMT parser to the new PMT type.

Ordering has edge cases. The JSON output and the E-AC-3 fixture expect MPEG tracks first and then private ones, so `audio[0]` is MP2 and `audio[1]` is E-AC-3. In the m2ts case AC-3 is carried only via extended_stream_id and is not listed, so `audioCount` must be 1. Tracks that never decode are still dropped and the list compacted. A lost packet must leave `audioCount` at 0. The video record's codec defaults to `Mpeg2Video` on `start()` and becomes `H264` when the PMT says so. `videoProbe_.probe` should take the codec directly instead of a boolean.

Beyond the scan pass, the JSON printer gets one loop over `tracks.audio`, bounded by both `audioCount` and `kMaxAudioTracks`. It takes each language from the track itself. The codec string for video comes from comparing against `Codec::H264`. The fixture-based stream tests move to the new fields. For the public AC-3 samples they assert `IsAc3Family` on the single track rather than a private count.

In this file the tests should pin down several things. Video codec comes out as `Mpeg2Video` or `H264` from the PMT stream type. A PMT split over two packets still yields one audio track, and that track's descriptors are exactly the language descriptor 0x0A, length 4, "deu", 0. The compacted single-track case reports PID 0x42, stream id 0xC1, codec `MpegAudio` and layer 2. The fifth-MPEG-track case still stops at four audio entries. Programme selection reports the chosen programme's video and first audio PIDs through `video.pid` and `audio[0].pid`.